Today `Utf8` and `Texto` (CP1252 text) are interchangeable with plain byte strings. A path, message or field can therefore cross encodings with no conversion, and any `std::string_view` is accepted as UTF-8. The path helpers on Windows and Linux should take real UTF-8 text. Raw bytes should reach a text value only through an explicit step, so that encoding mix-ups fail to compile instead of slipping through.

On Windows, `RutaDeUtf8` takes a `std::string_view` and hands its bytes to `MultiByteToWideChar`. `RutaLocal` simply forwards its argument. `Utf8DeRuta` builds a `Utf8` straight from a size and a fill character, as if it were a `std::string`. Now that `Utf8` is its own type with `Bytes()` and `DeBytes`, I change the signatures to take `const Utf8&` to match the header. Inside, I read `Bytes()` for the Win32 call. In `Utf8DeRuta` I fill a plain `std::string` buffer, because `WideCharToMultiByte` needs writable storage, and then wrap it with `Utf8::DeBytes(std::move(...))`. Keeping `string_view` plus an implicit conversion would defeat the point.

The Linux side changes the same way. `RutaLocal` there takes a `Utf8` and wraps each component it splits off. That component goes through `DeBytes` before it reaches `BuscarEnDirectorio` or `RutaDeUtf8`. Any callers that pass literals or `std::string` probably need a look. Edge cases: empty input still returns an empty path or an empty `Utf8` through the existing checks. A test should round-trip an accented name through `RutaDeUtf8` and `Utf8DeRuta` and get identical bytes back.